The red and blue colour-balance icons draw their "less" drops at slightly different paleness today: red is lightened by 135 and blue by 140, for no reason anyone can name. The four colour-balance icons should look like one family. "More" should use the full colour and "less" should use one shared paler tint, so the two colours read the same way on the toolbar.

Right now DrawRedMore, DrawRedLess, DrawBlueMore and DrawBlueLess each call Drop and then Badge on their own. The "more" pair passes colour::kRed or colour::kBlue as they are. The "less" pair passes kRed.lighter(135) and kBlue.lighter(140). That drift is the bug: each function spells out its own factor, so nothing keeps the factors in step. I'll pull the pair of calls into one helper in the anonymous namespace, ColourBalance(painter, ink, hue, more). It picks hue or hue.lighter(138) and calls Badge with the same boolean. Sharpness already works this way for the sharp pair, so this matches the file.

The four public Draw functions keep their names and signatures, so callers shouldn't need changes. I still need to check that no one else depends on those lighter factors. I chose 138 because it sits between the two old values. Both less icons change a little, so any reference renders for RedLess or BlueLess will need updating. A test should check that the red and blue "less" drops use the same lightening factor relative to their base colour. It should also check that the "more" drops keep the full colour and the Badge sign stays correct for all four.